The frame-wrapping code calls its TCP-versus-RTU choice a "transport", but it only decides how a frame is wrapped: MBAP header or slave address, plus a CRC over RTU. That name is misleading when thinking about the actual link a frame travels on, and it invites confusion. The enum should be renamed to say it is about framing, with every user following, and behaviour unchanged.

Right now `enum class Transport { tcp, rtu }` in the frames header drives `headerLength`, `frameReply`, `decodeRequest`, `respond` and, in this file, `faultFits`, `trickleHead` and `faultyReply`. Each of these only branches on the shape of the frame. TCP means a 7-byte MBAP header and, for faults, txid and the zero-byte noise run. RTU means a one-byte address, a two-byte trailer, crc faults and broadcast to address 0. None of it touches sockets or serial ports, so "Framing" is the honest name. It also frees "transport" to describe the link itself later, probably serial timing. I am adding `serialMicros` in the frames code next to `silentIntervalMicros`, and its name fits that split.

I will rename the type everywhere: the declarations and definitions in the fault, decode, respond and frames files, and the test fixtures such as `FaultCase`. I will keep the parameter name `transport` so the rename stays a pure type change and the diff stays small. The values `tcp` and `rtu` stay the same, so the logic does not change. The existing fault and framing tests should pass once they use the new spelling. Other callers, such as the server loops, still need a look so nothing is left on the old name.